Applying one circle to the height field costs more than it should. Each circle's columns are cut at band boundaries, and every piece walks the circle again from its own nearest column. That happens on every tick, and also when the remaining iterations are completed on a single thread, where the batching into bands buys nothing. I want a circle applied by one thread to be walked once, both sides of its centre together. The heights must stay exactly what they are now, for ticks, for one thread and for any number of threads.

Today ApplyCircle defers -sign to every cell. It then steps through the circle's column span band by band, using kBandWidth, and calls ApplyCircleToStrip on each band's strip with that band's part of the span. ApplyCircleToStrip walks d from the nearest to the farthest column distance within its span. It shrinks inner with a square-root start and a falling loop, and records the rows of column centreX + d and centreX - d when they fall in the span. A circle crossing several bands therefore restarts that walk for each band, with a fresh FloorSqrt and a fresh descent of inner each time. CompleteIterations always batches circles into per-band lists, even with one thread.

The band split only exists so that threads can own strips without sharing. A lone caller gains nothing from it. So I keep the walk itself and make it generic over the recorder: a template in an anonymous namespace that takes anything with AddToRows. ApplyCircleToStrip hands it the strip. A new whole-field entry hands it field.AllStrips() with the circle's full span, so one pass of d covers both sides of the centre across every band. ApplyCircle becomes the deferred -sign plus that whole-field entry, and the single-thread branch of CompleteIterations can call ApplyCircle per circle. Keeping one body for both recorders, instead of writing a second loop for the whole field, means the row arithmetic cannot drift between the paths. That matters because the sums must match bit for bit.

I also drop the extra branch-free decrement of inner before the while loop. The while loop alone reaches the same inner, so results do not change. I'd rather have one plain loop in the shared body than keep a special step whose benefit now applies to a different shape of walk.

Edge cases: the span from CircleColumns can be empty when a circle lies wholly off the map sideways. The old band loop simply did not run then, and the new entry must check first <= last before recording. Columns clipped at either map edge are still filtered by the span.first and span.last tests inside the walk. Rows stay clamped to 0..height - 1. HeightField needs to provide AllStrips, a recorder that accepts AddToRows for any column whatever band it lies in. The header needs the new entry declared. Both of these still need a look. The multi-thread path in CompleteIterations keeps its batching, with forAll summed and deferred once per batch. Its comment should say that one thread now walks each circle whole.

A test should pin that applying a circle through the whole-field path gives the same settled heights as applying it band by band through ApplyCircleToStrip. It should cover circles centred off the map, circles straddling band boundaries, circles clipped at the left and right edges, tiny radii, and a span that turns out empty. Completing the same job with one thread and with several should also produce identical heights.